This crash-handling source file does not follow the project's formatting conventions. Short single-statement conditionals and loops are split across two lines, and the argument-vector initializer in the source-location lookup is wrapped at a different width from the rest of the file. This makes the formatting check fail and adds whitespace noise to unrelated edits. The file should be brought into line with the project's current style with no change in behaviour. It matters because it is signal-handler code, and reviewers should be able to see real changes without reformatting churn mixed in.

The file holds the fatal-signal machinery. FormatAddress builds a hex string. FindAddr2line walks the folder list to locate the tool. WriteSourceLocation forks and execs addr2line on the executable. WriteFrame and WriteCrashReport dump the backtrace and then the QML stack. InstallCrashHandler, OnFatalSignal, PrintCrashFrame and OnInterruptSignal handle registration and output. The logic is fine. The problem is layout: almost every guard clause and one-line loop body sits on its own line with no braces, for example the early return in WriteSourceLocation, the test_and_set check in OnFatalSignal, and the loop over frames in WriteCrashReport. The house style puts these on one line with the condition whenever they fit.

The cause is probably that the file was written or last touched under an older formatter setup, or by hand. The current configuration allows short if statements and loops on a single line and uses a tighter column limit, so the formatter rewrites these spots. The argv initializer in WriteSourceLocation shows the width difference plainly. Its first line now carries four elements before wrapping to nullptr, which is too long for the current limit. The formatter wants two casts on the first line and the executable cast, hex and nullptr on the continuation.

I'll use the formatter's output as it stands and not hand-edit toward some other taste. One alternative the code suggests is adding braces to every single-statement body. That would be a larger, more opinionated change and would still not match what the formatter emits, so the check would keep flagging the file. Leaving the file unformatted and excluding it from the check is worse, because every future touch would drag in this noise. Letting the tool own the layout keeps later edits minimal.

Some spots need a careful look. The sigaction loop in InstallCrashHandler has to stay on two lines. Its joined form would be longer than the column limit, so the formatter keeps the body on its own indented line, while the sigaddset loop just above it joins because it fits. FindAddr2line's find-and-fallback for end joins as well. The multi-line if blocks with braces, such as the candidate check and the dup2 block, keep their shape apart from the inner close guard. The comments above the test_and_set check and the strncmp check stay where they are. In WriteFrame the if with an initializer declaring newline joins too; the declaration stays scoped to the condition, so nothing changes semantically.

Nothing else in the project should need touching for this. No declarations, signatures or headers change, and no string literals or counts change. The threshold of 6 frames in WriteCrashReport and the kSkippedFrames start index stay exactly as written. Other files may be getting the same treatment, but that is their own concern. I should still run the formatter over the file once more afterwards to confirm it reaches a fixed point and does not re-wrap anything.

For verification, the important thing is that behaviour is unchanged, so no new unit test is warranted. The checks I want are a clean formatter dry run on the file and a clean build. If the project already has a crash-handler test that raises a fatal signal and inspects the report, it should pass as before: the "C++ crash stack" header, the frame lines with their "()" suffix for non-mangled names, and the "QML stack" section must all be unchanged.